The native-frame tests drive the engine with bare numeric states, such as SetState(11), with comments explaining what 11 means. A reader cannot tell what state a test sets up without decoding the number. The tests should name the game states directly so their intent reads plainly.

Two tests in this file put the engine into the game-start state by calling SetState(11). Each line carries a comment to explain what 11 is: in one it says the digits show, in the other that the first level loads with its sky and a fresh ship. The magic number is the problem. It hides the meaning and couples the test to one numbering that could drift. The other test files are moving to named states from app/game_state.h, so this file should do the same. I'll include that header and use kGameStart in both calls. I'll keep the comments, because they still say why the test wants game start.

This is a pure renaming. Behaviour only stays the same if kGameStart really equals 11. No other file compares it with the old numbers, so I'll check the header to confirm it. No new test is needed. The two existing tests should still reach the same state and pass unchanged, and that is the check that the name maps correctly.